The species lists in the trade editor always show the built-in retail names, even when the opened ROM is a hack that has renamed species. A species renamed to "BRAWLER" still appears as "Machop", and typing the ROM's own name is refused as "not a species". The lists should show the species names that the ROM itself uses, and typed names should be resolved against them. A retail ROM should look exactly as it does today, and the built-in names and usual spellings should still be accepted where they don't clash with another species.

At the moment, createControls builds a QStringList from speciesList() once and wraps it in a local QStringListModel that both species combo boxes share. Nothing can refresh that model afterwards, so opening a ROM never changes what the lists show. speciesOf falls back to resolveSpecies with only the text, the stored byte and the role, which means typed names are matched only against the built-in list. A hack's names are invisible in both places, and that is the whole problem.

The shared model has to become a member, speciesModel_, so that showRom can refill it. A new helper, showSpeciesNames, takes a SpeciesNames and sets the model's string list from its entries(). createControls seeds the model with builtInSpeciesNames(), and showRom passes rom_->species. I could rebuild the combo boxes' models instead, but keeping one model preserves the "252 strings, not 504 items" sharing. I only call setStringList when the entries actually differ, because a reset clears both boxes' views, and a retail ROM keeps its built-in entries. speciesOf then passes rom_->species to resolveSpecies, so matching and the "names near it" suggestions both use the ROM's names. The selection shortcut by currentIndex still works, because the list index is the species number.

I still need to check three things. The header needs the QStringListModel forward declaration and the new member. Rom must really carry a species field filled from the ROM. speciesOf is only reached with a ROM loaded, so dereferencing rom_ there is probably fine, but I should confirm it. Tests should cover four cases: a ROM with renamed species shows those names in the lists; typing the new name resolves to the right number; a retail ROM's lists are unchanged; and reopening a different ROM replaces the names.